Opening a large inventory is slower and hungrier than it needs to be. Both the .333 loader and the CSV loader read the whole file into one buffer before building the grid. The file and the finished grid therefore sit in memory together. Every cell is also scanned for a NUL byte, even though such bytes almost never occur.

I'd like both loaders to read the file as they go, keeping peak memory close to the grid's own size. The visible result must not change: cells still end at their first NUL, the row limit on .333 files still applies, and an empty file still gives no rows.

Right now load333 and loadCsv both start with readWholeFile and cut the buffer up with LineSplitter. load333 reads the count line, checks it against kMaxInventoryRows, and calls grid.setRowCount(last + 1). It then assigns three lines per row through setRow, which runs each value through cellText, a memchr for NUL. loadCsv first collects every line view into a vector, sizes the grid to match, and splits each line with splitCsvLine. It then shortens every cell to cellText's length. So peak memory is the whole file, plus the vector of views in the CSV case, plus the grid. Every cell also pays for a NUL scan whether or not a NUL is present.

I'll switch both loaders to reading line by line. The reader also needs to tell me whether the line it just returned contained a NUL (sawNul), so the trimming only runs when there is something to trim. I'm replacing cellText and setRow with a single assignCell that takes that flag, trims at the first NUL only when the flag is set, and otherwise assigns directly. The rule stated above it, that the grid keeps a cell only up to its first NUL, stays exactly as it is.

In load333 I keep the count line as a std::string instead of a view. A view from the reader probably doesn't survive the next read, and the text is needed for the limit message, which reads the same as before. I no longer call setRowCount and reset every row. Instead I shrink the row vector only when it is longer than needed, reserve the full count, overwrite the rows already there in place so their strings reuse their storage, and then emplace_back the rest one at a time while each is still warm in the cache. The cost is that the old guarantee is gone. Because the file is no longer fully in memory, a read error can now happen partway through. To keep the outcome predictable, I catch the error, resize to the announced count, and rethrow. The grid ends up with the new row count and whatever has been read so far. Rows not yet reached either keep their old text or come out empty, which is roughly how a platform text-file read would behave.

loadCsv can't be handled the same way, because the row count is only known at the end. So I build the rows in a separate vector and swap it into grid.mutableRows() only after the whole file has been read. That way any failure leaves the grid untouched. When the reader reports a NUL, I trim each cell of that row through assignCell, working from a copy since the source and target are the same string. An empty file still goes to setNoRows.

There are some edge cases to check. The .333 row count can be negative, and that must still go to setNoRows. I also need to know what the reader returns for next() after the end of file; probably an empty line, the way LineSplitter did, but I'll verify it so that short files still produce empty cells and don't throw. Loading a smaller inventory over a larger one must not leave stale trailing rows, and loading a larger one over a smaller one must fill the new rows completely.

Tests should cover these points. Cells containing a NUL should be cut there in both formats, and NUL-free cells should come through unchanged. Reloading should work in both directions, big over small and small over big. The over-limit count line should produce the same message. A CSV load that fails should leave the existing grid as it was, and a .333 load that fails midway should leave the announced row count in place.